The cache directory and self-hash tests only pass on Unix. They hard-code POSIX error messages such as "Not a directory (os error 20)" and "No such file or directory (os error 2)". They assume a quoted path reads back exactly as path.string(). They check owner-only access with POSIX permission bits, which on Windows say almost nothing about who may open the directory. On a Windows build these tests either fail or prove nothing. I want them to pass on both platforms while still checking the same things, including that the created cache directories are owner-only on Windows as well.

Today the cache-dir test builds its expected messages by pasting `(blocker / "cache").string()` or `c.dir->string()` between plain double quotes. The error suffixes are literal glibc texts with errno numbers. At the end, each created level (the two vendor folders and the cache folder) is checked with `fs::status(level).permissions() == fs::perms::owner_all`. The self-hash test also ends on the literal "No such file or directory (os error 2)". Every one of these expectations is tied to Unix.

There are three separate causes. First, the OS error text differs by platform. Windows reports its own messages and codes for "path goes through a file" and "file missing", so the expected suffix has to come from somewhere that knows the platform. I'll use a small shared test header of expected OS error texts, with one entry for "below a file" and one for "missing file". The dbf, tb and patient tests need the same "missing file" text, so they should switch to it too and stop repeating the literal.

Second, the way records quote paths. The log and error records probably render the path in an escaped, debug-style form, so a Windows path with backslashes comes out with each backslash doubled. I'll add a local `quoted` helper that takes the path's UTF-8 through `platform::path_to_utf8`, doubles backslashes and wraps the result in quotes. On Unix this gives the same string as before, so nothing changes there.

Third, permissions. On Windows, `std::filesystem` permissions only reflect the read-only attribute, so comparing against `owner_all` there is meaningless. Skipping the check on Windows would drop the one assertion that matters most for a cache, and so would loosening it to "directory exists". Instead I'll read the directory's DACL with `GetNamedSecurityInfoW` and turn it into SDDL. I'll then compare it exactly with the list I expect: protected, so nothing is inherited from above, with a single allow entry granting full access to the current token's user SID. That entry also passes on to files and subfolders, which gives the string "D:P(A;OICI;FA;;;<sid>)". Comparing the whole SDDL string is strict on purpose: any extra entry for Administrators, SYSTEM or an inherited group fails the test. Each helper returns a readable placeholder such as "no access list", "no token" or "no user" on failure instead of throwing, so a failed API call shows up as a clear mismatch in the test output.

There are edge cases to keep in mind. `GetTokenInformation` is first called with a null buffer just to learn the needed size, and only the second call's result counts. The SID string for an ordinary user appears in full in both texts. If the tests ever run under a well-known account, the descriptor text might use an alias instead, and that would need a look then. Only the levels the code creates are checked, not the temp root above them. The error expectations must still tell "project dirs error passed on" apart from "cannot create".

Alongside this, the other test files drop the cases that build paths from invalid UTF-8 bytes. Windows paths are UTF-16, so such bytes cannot form a real path there. `path_text` now takes a path, and its test instead pins that the text is the path's UTF-8, including non-ASCII names. In this file, the tests should pin the exact messages with platform-correct suffixes and correctly escaped paths, the single debug log line on success, and owner-only access expressed natively on each system.